Nothing checks that the six windows still match their design. A control can drift from its designed place or size, a label can clip its caption or wrap it into the wrong lines, or a dialog can get the wrong title-bar buttons, and no test fails. The progress and saving dialogs must also refuse to close while they work. Qt's own texts, such as file dialog labels and standard buttons, should appear in Japanese like the rest of the program. I want tests that hold all of this in place so later changes cannot quietly break the look or behaviour of these windows.

The dialogs test already checks that the interface font is 12 pixels and, in textsFit, that every text sits inside its parent without labels overlapping. None of it compares a control with the rectangle it was designed at. It does not look at window flags or close behaviour, and it does not check Qt's own strings. Meanwhile the main window's Label6 is becoming a wrapped label with its text passed through displayText, the main window's flags are being set explicitly, and Qt's Japanese translations now load at start-up. Each of these needs a test that pins it down.

For geometry I want one data-driven test with a row per control. A row gives the form's object name, the control name, the designed rectangle, and how the control is sized. Buttons, images, edits and bars are fixed and must match exactly. Labels that size themselves to their text get 3 pixels of slack, and a right-aligned one must keep its right edge exactly. A value of -1 marks a coordinate that is not part of the design, such as controls inside TForm5's tab pages. Building the windows once per row would be slow, so I keep the six forms in a holder that is created lazily, shown, and freed in cleanupTestCase. The main window's controls are looked up under its ClientArea widget, because the preview window, a child of the main window, probably reuses names like Label1. An empty control name means the client area or dialog itself.

The designed widths only hold with the metric-compatible font. So the test first checks that interfaceFontFamily is IPAPGothic. If the wrong font is picked up, that gives a clear font failure in each row instead of misleading geometry ones.

Wrapped labels need more than a rectangle. For each I compare the lines it breaks into with the designed break, using wrappedLines, which I should confirm breaks the way the label actually draws. I check that every line fits the contents width, and that heightForWidth is exactly the line count times 12, so lines follow at the font's spacing. That total must not exceed the label's height, or the last line is clipped. Label6 gets extra rows that set the count message and the cancelled message, since the runtime texts matter as much as the initial caption. Single-line labels only need their text's advance to fit the contents width.

For frames, each dialog must be of type Qt::Dialog with a custom title hint and no minimise or maximise box. The close box appears only where closing means cancel: the scale calculator, settings and version dialogs. For those, closing during exec must return Rejected. For the progress and saving dialogs, while a conversion or save runs, close must be refused and Escape ignored. The progress dialog's cancel flag must stay at zero, and finishing the work must hide the dialog.

Last, I check a handful of Qt's own strings through QCoreApplication::translate after loading the Qt translations. If the translations are missing, the failure message names the package to install. This slot goes at the end of the class, because slots run in declaration order and installing a translator changes texts for the rest of the run.